Loading a large mailbox costs far more memory and time than it should. Every member of every item is stored as its own entry, each text as its own separately allocated string, and every item reserves room for a full recurrence pattern even though most items never recur. Lookups also scan the item's entries one by one. Item members should be held compactly and read without copying. Non-recurring items should pay almost nothing for recurrence. Values read from a file must not change: text bytes, dates, numbers, flags, absent members and repeated keys all behave as now.

Today `Members` is a vector of (MemberId, MemberValue) pairs plus a `present_` bitmask. `Find` checks the bit, searches the vector linearly with `find_if`, and hands back a `const MemberValue*`. The loader reserves `node.Size()` entries on each item and builds a fresh `std::string` for every text member. `MemoryItem::recurrence` is an optional `RecurrencePattern` held inline, so every item carries its full size. With many items, that means one heap allocation per text, a vector per item, and a pattern-sized hole in nearly every appointment.

I want each item's members in a single buffer. It holds fixed-size slots in member order, followed by the text bytes. Dates go in packed, numbers and flags go straight into the slot, and texts are stored as an offset and length. Because of that layout, `Find` can no longer return a pointer to a stored variant. It returns `std::optional<MemberView>`, a value whose text alternative is a `std::string_view` into the buffer. The loader reads into one reused `Members` and copies the result out into the item, so the item's buffer is sized to fit. `Set` on an existing text leaves the old bytes unused rather than rewriting the buffer. The comment justifies that by saying replacement is rare and happens only while an item is being built. Recurrence moves behind a `std::unique_ptr`, so an item without one holds just a null pointer.

I considered a smaller step: keep owning `std::string` values and only change the lookup. That still leaves one allocation per text, which is the main cost. Returning `const std::string&` would lock the storage in place. A view can be built from the buffer on demand. The trade-off is lifetime: a view is only valid while its item lives, and callers that keep text must copy it.

This test file has to follow those changes. Every `std::get<std::string>` on a found member becomes `std::get<std::string_view>`. These comparisons are against string literals, so the checks still compare the bytes. The generated-ids test collects ids into a vector of owned strings, so it should copy each view explicitly with `std::string(...)` and not depend on the items outliving the vector. In `PatternOf`, `.value()` becomes a dereference of the pointer. The static `keep` vector already holds the mailboxes alive, so the returned reference stays valid. The "no recurrence" check becomes `EXPECT_EQ(item.recurrence, nullptr)`. Elsewhere, the subject/end helpers and the loader's `EntryID` check switch to the optional view, and the ordering heap stores packed starts. I should also look over other callers of `Find` and `recurrence` for anything that keeps a view longer than its item.

There are edge cases to watch. Multi-byte UTF-8 such as "Caf\xC3\xA9 J\xC3\xBCrgen" and embedded "\r\n" must survive the move into the buffer byte for byte. Text offsets are counted from the end of the slots, so inserting a slot before an existing one must leave every text offset true. An absent member must still come back empty, and `Contains` must agree with `Find`. A repeated key is still detected through `Add` returning false, and the test expecting "Final" and the second store name must keep passing. Exceptions inside a recurrence use `Members` too, so their lookups and `size()` count of 3 must hold.

The tests should pin down that every kind of member reads back unchanged after a load. That covers text, date, a negative number and a true flag. They should also check that a member the file omits is absent and that recurrence is null when the file gives none. A file with a modified exception should still expose its location and start through the same view type.